When the report preview opens, a short printout whose rows are all already there still does not show its total page count. Only the first pages are laid out, so the count stays unknown until the user pages to the end. For small reports the full page count should show as soon as the preview opens.

Today the ReportPreview constructor calls layOutTowards(m_across - 1, false), which lays out only the pages for the first screen. The pager's finished state, and so the page count, is reached only later as the user moves forward. For a short report this is needless, because laying out every page takes little time. So I will lay out everything up front, but only when m_pager.rowsComplete() is true and rowsAvailable() is within a small row limit. I test rows, not pages, because the row count is known before any layout happens. A feed that is still streaming, or a large report, keeps the present lazy behaviour, so opening it never blocks. I call with wait false and a page number far past any real one, and the loop stops at m_pager.finished().

layOutTowards currently raises m_wanted to the requested page. With a page number that large, m_wanted would record a wish for every page. That could probably drive later layout or waiting that nobody asked for. So the function will stop touching m_wanted. I still need to check the places that read m_wanted, and make sure the callers that mean to record a wanted page set it themselves. A test should open a preview of a short report whose rows are complete and check that the page count is final at once. It should also check that a long or still-streaming report is not laid out whole on opening.